Today the status bar tells what a pass could not measure only in that pass and drops it when the next pass measures everything, so a fault that comes and goes flickers. We want it to stay on while it lasts, across the run's passes, with a count of how many passes it was in. The text also needs to stop saying "in this pass", since it now describes more than one pass.

MirvakPassNote builds the text for what a pass missed. In a scan it is the count of unswept bands out of all bands; otherwise it is the count of unmeasured plan points out of the plan's bins, followed, in an AFC pass, by the AFC reference note. Both texts say "в этом проходе" before the counts. That wording only fits while the status bar shows the last pass alone. Once a lasting fault stays up across passes and shows "(в N из M)", the phrase is wrong. So I cut both texts to "не измерены: %1 из %2" and keep the counts as they are. The tests that match these strings need the same change: the AFC test and the simulated-environment runs.

MirvakPassUnmeasured, which returns the unswept bands or the unmeasured plan bins, has no reason left to live in this file. Its callers probably move to the new lasting-fault tracking, so I still need to check that nothing else calls it before I delete it. A test should pin the exact shorter texts for both the plan and the scan cases.